The generated rock texture and its height map look too flat up close. The height field has broad crests and swells but almost no fine detail, and its range is narrow. As a result, the normal map built from it and the top-left relief shading show little surface grain. I want the rock to read as rough stone at the pixel scale without the shading blowing out to black or white.

Right now rockHeight mixes 0.65 of a ridged noise at base frequency with 0.35 of an fbm at twice that frequency, then clamps the sum to 0..1. Both layers are low-frequency relative to a 256-pixel tile. The normal map takes height differences between neighbours two pixels apart, and so does the shading in fillRock, which uses x±1 and y±1. Those differences come out tiny, so slopes are nearly zero and the surface looks smooth. I'll add a third fbm octave group at 16 times the base frequency with weight 0.12. I'll trim the ridged and swell weights to 0.6 and 0.3 so the broad shape still dominates. Then I'll stretch the result around 0.5 by a factor of 1.5 before clamping, which widens the height range instead of relying only on the new term.

Steeper slopes feed straight into fillRock's light term. At the old 3.0 gain on sx + sy, the light would saturate far more often, so I'm lowering it to 2.0. The colour ramp also reads h directly, and the contrast stretch will push more pixels to 0 or 1. That is probably acceptable, but I'll check the output visually. A test should confirm that the height values stay within 0..1, that output stays deterministic for a given seed, and that the tile still wraps, since the new octave's frequency scales the same u, v.